The battle is built behind the title screen, so a missing battle bitmap or sound is only discovered after the first picture and ends the game mid-way. We want the game to check, at startup and before anything is drawn, that every data file it will load is present. That check must cover exactly the files the battle parts actually load, so nothing slips through unchecked.

Today each battle part names its own files. TFighter and TEnemy keep private SoundFiles arrays in anonymous namespaces, and they call LoadBattleTexture with a literal path such as "image/fighter.bmp". Nothing outside those constructors knows the full list. A startup check would therefore need a second, hand-kept copy of the paths, and that copy would drift. So I'm moving the names into the shared battle header as tables: a TBattleBitmap enum with a matching BattleBitmapFiles array (a static_assert ties the two sizes together), plus FighterSoundFiles, EnemySoundFiles and HitSoundFiles. LoadBattleTexture then takes the enum instead of a string. A part can no longer load a bitmap that is missing from the table.

In this file, BattleDataFiles gathers the bitmap table and the three sound tables into a TDataFiles. I use std::span so the sound tables, which have different sizes, can go through one loop. TGameMain then adds its font and the title's files and checks each one. The parts that still use string paths need to move to the enum as well, and their sound lists should stay in the order their indices expect. A test should build a battle and compare the data-file list with what the texture and wave lists actually hold. The bitmaps should match in count, each listed file should be in use, and the set of sounds should be equal.